The tool that paints the main window's face (drawart) keeps its own copy of where every painted piece goes. That covers the digit windows, the confirm button and its caption, the key caps and their legends, the two black panels, the grooves and the icon spots in the face reference. The main window lays its controls over that picture using separate numbers. The two copies are kept in step by a comment asking people to change them together, so a layout edit can easily leave the picture and the controls disagreeing. The artwork should follow the same single description of the face that the window is built from.

Right now `background` in drawart hard-codes everything it paints. The picture is 538 by 278 design pixels. The score groove sits at 38.5 and runs from 8 to 336, and the history wall sits at 343.5 and runs from 14 to 272. The four digit windows are literal left/right pairs at rows 46 to 62 with a 3-pixel frame. The button is at (240, 42, 96, 21) and says 确定. There are eleven key caps on a 30-pixel pitch starting at x 8, and two panels have 2-pixel frames. `saveFaceReference` separately places green and orange plus icons in nine history rows plus two spots in the instructions. The header comment admits that these have to match the main window's controls by hand.

The main window is moving to a face table. It will build every control from `face::placedControls()` in the table's order, and its size will come from `face::clientWidth` and `face::clientHeight`. The form test will check the relations between the table and the picture, for example a digit box sitting in its painted window and an icon beside its count. That only means something if drawart reads the same table. So I'll include `game/form1_layout.h` and take every geometry value and word from it.

Concretely, `blackWindow` will take a `face::BlackWindow` and use its `inside()` rectangle and its `frame` width, instead of two corner pairs and a frame. That covers the digit windows and both panels in one shape. The grooves become `face::Groove` values with `at`, `from` and `to`. They are still drawn as a dark line with a light one a pen-width beside it, horizontal for the score groove and vertical for the history wall. The button rectangle, the key cap rectangle, its pitch, the legends and the confirm caption all come from the table. The legends and caption are UTF-8 byte strings, so they go through `QString::fromUtf8`. The picture size uses `face::pictureSize`, and the comment about the last column lying outside the client area stays true.

For the icons, I could add dedicated icon lists to the table. But the table already places icons as controls of kind `Icon` or `HistoryIcon`, and their text says which picture to use. Walking `placedControls()` and filtering on those two kinds means the reference face shows icons exactly where the window puts them. I pick green when the text is "plus-green" and orange for anything else. That is fine as long as the table only has the two icons, but if it gains another kind of icon it would quietly come out orange. That risk is worth noting. The drawing position rounds through `g.device` on the rect's top-left, the same as before.

Some care is needed. The key cap loop now indexes by `size_t` and multiplies the pitch by an int cast of it, which is harmless with eleven keys. `QRectF(face::confirmButton)` and `QRectF(face::keyCap...)` assume the table holds integer `QRect`s in design pixels, not twips. I need to confirm that against the header, because the window side converts with `px`. The inclusive right and bottom edges of the old windows must match what `inside()` returns, or every window would shift by a pixel.

For tests, the artwork output should come out the same as before at scale 1 and at a fractional scale, so the face reference PNG can be compared with the one made before this change. Beyond that, the layout checks in the form test should pin the relations, such as each digit box in its window and each icon beside its count, so that a future edit to the table moves the picture and the controls together.